The file watcher follows a watched folder when its direct parent is moved, but not when a folder higher up is. If someone renames "Studio" while we watch "Studio/Music/Album", the watched folder sends nothing of its own, yet its path now leads nowhere or to a different folder. Saves there go unreported until a restart. The watcher should notice every such move. When another folder appears at the path, it should report that folder's contents. When the original folder comes back, it should report its contents again and keep reporting new changes in it.

Today the watcher copes with the parent case; there is already a test where a folder made at the path after its parent moved gets watched. The trouble is higher up. When a grandparent is renamed, inotify tells the watch on the folder itself nothing, because the folder's own inode has not moved and its entry in its parent is unchanged. So nothing on the folder's watch says that its path now leads elsewhere. The signal exists only at the ancestors: the moved folder's own watch sees IN_MOVE_SELF or IN_DELETE_SELF, and the parent of the watched folder sees entries named like the folder come and go.

I want the decision "might the path have moved?" to be a pure function over raw inotify bytes plus the watched folder's name: inotify::path_may_have_moved. Keeping it apart from the watch loop lets me test it on hand-built records with the InotifyRecords helper and no file system. It should answer yes for IN_MOVE_SELF, for IN_DELETE_SELF followed by IN_IGNORED, and for an overflow, since lost records could have hidden anything. It should also answer yes for IN_MOVED_FROM, IN_MOVED_TO or IN_DELETE on a directory entry whose name equals the folder's name exactly. Other entries of the parent, such as "Album.bak" or "Albu", must not trigger anything. So the match is on the whole name, not a prefix. A matching record after unrelated ones still counts. A truncated trailing record must be ignored rather than read past the buffer.

The obvious alternative is to re-resolve the path on every event in any ancestor. That would mean treating all ancestor traffic as suspect, and for busy parents it means a stat and possibly a recrawl on each unrelated save. The narrow predicate keeps the hint cheap and only then checks what actually stands at the path.

The edge cases drive the end-to-end test. First, away and straight back: after both renames the folder at the path is the same one we watch, so no recrawl is owed. But a save there must still come through as a plain Create for Back.als. Second, away with a new folder made at the path: the watcher must switch to the new folder and announce it with an EventKind::Any event naming New.als, since it cannot know what changed. Third, the new folder removed and the original renamed back: the original is watched again, announced by an Any event naming Song.als. A later save, After.als, must come through as a Create. The test collects everything it receives and prints it on failure, so a missed step is easy to read. Each wait is bounded by the existing patience value rather than a fixed sleep.

Separately, the supervisor's wait between rescans should end as soon as the running flag is cleared, even with an hour until the next rescan. To test that reliably, the test needs to know the supervisor has actually begun waiting. So Flag gains subscription_count, which takes the mutex and reports how many subscribers are live. The test waits for one subscriber, clears the flag, and expects the run to return, one loop to have ended, and no watchers left. If the stop is missed, the test sets the rescan flag so it still ends instead of hanging.

The remaining work is probably in the watch loop itself. It needs to hold watches on each ancestor, feed their raw buffers through the predicate, and on a hit compare what now stands at the path with the watched folder before deciding between silence and a recrawl. I still need to look at how ancestor watches are re-added after a move, so that a second and third move are also seen.